Report main lines are tagged with raw CSS class strings ("norm", "p", "hv", "hvp"). Callers can pass any text, and the meaning of each tag is hidden behind styling names. Callers should state what a line means, namely a conflict, a dismissal debt, both, or neither. Presentation should stay a rendering concern. The fuzz harness should build reports the same way.

Today the fuzzer's MakeReport picks one of four C strings from kClasses and passes it straight to report.AddMainLine along with three text fields. That ties the report-building API to stylesheet class names. A typo compiles fine and quietly produces an unstyled row. The four strings map onto two independent facts about a person: a conflict and a dismissal debt. So I'm giving AddMainLine a TLineMark enum with Plain, Conflict, DismissalDebt and ConflictAndDismissalDebt, and letting the renderer map each mark to its class. I prefer this to keeping the string and validating it, because the compiler then rules out unknown values.

The harness keeps choosing an index from 0 to 3 into a static table, so every mark is still reached. The table order matches the old class order. TReport, its renderer and any other AddMainLine callers probably need updating too. A test should check that each mark renders to the same class as before, so output stays byte-identical.